With split logs, buffered writes and memory-mapped log files all enabled, a log file can grow past its configured maximum size. When a writer cannot get a handle, its lines are collected in buffered mode. If those lines carry timestamps earlier than the current period, the size check is skipped. Every file should stay within the limit regardless, and no lines should be lost.

In vrxLogFileController::CheckLogFile, the time rules can set skipTests when a write's time falls before the current period, which happens when requests race for the clock. For a plain log that is acceptable. Buffered-mode lines, however, reach the file through a plain write that bypasses the mapping. So when usememmappedfile is on, skipping SizeLimitReached lets that file grow past the limit that every mapped file otherwise keeps. I will clear skipTests only when the current file is in buffered mode and vrxLogServerSettings::GetUseMemMappedFile() is true. This keeps the existing time-rule behaviour for plain logs and for non-buffered mapped writes. Changing the time rules themselves would affect every mode, which is broader than the fault.

For the test, I set up hostedmodel with splitlogs, a 4096 write buffer, mapped files, daily rotation and maxlogfilesize = 1. I let "A" take the only handle, then write 20 records for "B" with times counting backwards from day + 100, so each one is refused into buffered mode. After vrxLogFileControllerPool::ShutDown(), every mzt_B_ file should be at most 1024 bytes, and the files together should hold exactly 20 "line " entries. That pins down both the size bound and that no lines are lost.